The move-up and move-down button arrows should be drawn off the user-interface thread while the window is being built, so start-up is faster. The form test should also confirm that each arrow points the right way, not just that an icon exists.

Today buildControls calls moveArrowIcon, which paints each arrow into a QPixmap on the user-interface thread and wraps it in a QIcon. QPixmap is tied to the GUI thread, so I can't draw it on a worker. I'll change the painter target to a QImage in premultiplied ARGB32, which is fine to paint on any thread. buildWindow then starts a std::async that draws both pictures, and buildControls takes the future. It calls get() only where it sets PushButton5's icon and converts the images to pixmaps and icons there, back on the GUI thread. The headers and the function name change to match.

The current test only checks icon().isNull(). That would pass even if up and down were swapped, or if the threaded image came back empty. So I'll render each icon at 32×32 and check the size. Then I'll check alpha at column 9 in two rows: up has opaque pixels at row 12 and clear ones at row 20, and down is the reverse. That pins down which way each arrow points.